The rack, pattern and attached-word searches put no bound on how big an answer can get. The attached-word search is the worst case. Every entry whose candidates share the letter at the line's square repeats the line's words once per such candidate, so the working lists can multiply until memory runs out long before any answer is returned. Callers should be able to pass a per-search cap on the number of words and the total letters. A search that would exceed the cap should fail with a distinct error at the earliest point it can tell. With no cap given, every search should behave exactly as it does now.

Today `findRackWords`, `findPatternWords` and `findAttachedWords` build their whole result and return it. `findAttachedWords` first collects the main-line words. It then builds one candidate list per entry into `grid` from `patternWords` and folds each entry through `filterEntry`. In `filterEntry`, each candidate that fits pushes the matching main-line words into `survivors` again: through `FilterPatternWords`, through the `wholeHits` path, or through the `fitting` index. That is why one entry with three agreeing candidates triples the list, and the next triples it again. Nothing in this path ever compares a size against anything.

I'll add an `AnswerLimit` with a word count and a letter count, both defaulting to the maximum of `std::size_t`. The public signatures get it as a defaulted parameter, so existing callers keep their behaviour. Overflow goes through an `AnswerTooLarge` derived from `std::length_error`.

I considered two alternatives. Truncating the answer silently would hand back something that looks complete. Checking only the final result would come too late for the attached search, because the damage happens in the intermediate lists. So I want a small counter, `Budget`, that is charged each time a word is appended. It throws the moment the next word would pass either bound. I'll write the letter test as `length > limit.letters - letters_` rather than adding to the running total, so a limit at the maximum cannot wrap around.

In the attached search I charge the budget at three places. The first is one `Budget` across all the candidate lists as each entry's list is pushed onto `grid`. Those lists add up before any filtering, and an answer that ends up empty can still have built huge lists, so they must count too. The second is a fresh budget inside each `filterEntry` call, charged on every push to `survivors` in the `wholeHits` and `fitting` paths. The third is after `FilterPatternWords`, where I charge whatever it appended past the previous size, because that helper appends without a hook. Each entry's output is then bounded before the next entry can multiply it. The result still goes through `withinLimit` at the end. That matters when `n` is zero: the main line is returned without ever passing through `filterEntry`.

For the rack and pattern searches the result grows at most with the text, not multiplicatively. There I keep the existing work, moving the rack body into a private `rackWords`, and only check the finished list. That means they build the full list before refusing it, which is acceptable at their scale. `findPatternWords` still returns an empty answer early when the pattern has no open square, so the limit never applies there. The header comment on the error should say the attached search also stops on its candidate lists, since that is the non-obvious part. Callers that want a cap, probably over the RPC layer, still need a look to decide where limits come from.

The test should use a tiny index of SEA, SET, SA, SB and SC with rack SABCT and pattern ?E?. With no limit and three `??` entries it should return 54 words. With two entries the answer is 18 words of 54 letters, so a limit of exactly {18, 54} passes. One word under or one letter under must throw. A limit of 20 words must throw with three entries, where only the last entry passes it. The candidate-list rule needs its own pair of cases. Seven `??` entries followed by an unmatched `Q?` entry should throw even though the answer would be empty. Six entries followed by `Q?` should return nothing without throwing. The rack and pattern searches should return the same answer at an exact limit and throw one word below it, and the rack search should also throw one letter below it.